The Schedule page can still read a SCHEDULE.INI on its own, through a synchronous open on the GUI thread, beside the reading the project opening does with its other files. This is a second road into the task list that no real user action takes. Remove it, so SCHEDULE.INI is only taken in as part of opening a project. Tests should prove that path instead.

Right now SchedulePage::openScheduleFile reads the file through readScheduleFileAt, which calls readScheduleFile on scheduleFilePath, and then hands the result to takeScheduleFile. Window1 wraps it as openScheduleFile. The project opening probably already reads SCHEDULE.INI off the GUI thread with the project's other files and then calls takeScheduleFile, so the direct open duplicates that work on the GUI thread. I'm dropping openScheduleFile, readScheduleFileAt and the Window1 wrapper. I'm keeping scheduleFileWrite and takeScheduleFile, and rewriting the header comments so they describe only the write and the taking-in. Anything else that still calls these functions needs a look, and I would check that before removing them.

The test currently clears the tasks and calls page->openScheduleFile. Instead it should start a fresh window with startAgain, give the dialog stub Show/Show.prj, and run OpenPRJFile. It should then check that the tasks match, that schNoOfTrack is 3, that the schedule is applied, and that no message text appeared. For the edge case of a missing file, I remove SCHEDULE.INI and open the project again. The outcome changes here: the old direct open left the list as it was, but reopening the project should give an empty task list, schNoOfTrack 0, and no message. Removing the file now comes before that check, so the later unwritable-folder save case starts from a missing file just as it did before.